The test that checks every long option listed by `--help` also appears in the manual page currently relies on `std::regex` just to find the option names in the help text. That dependency is heavier than this simple scan needs. The test should keep checking exactly the same thing, and it should still require at least six options, without using regular expressions.

Today `LaPageDeManuelDecritChaqueOption` runs a `std::sregex_iterator` over the `--help` output with the pattern `--[a-z]+`. For each match it rewrites the leading dashes into troff's escaped form `\-\-`, looks for that in the manual page, and counts the matches. The regex is the only reason `<regex>` is included, probably at a real cost in compile time for a one-line pattern. I can get the same matches by hand. I repeatedly find the next `--`, then advance over lowercase letters with `std::islower` on an `unsigned char` cast. If no letter follows, I skip that occurrence. Otherwise I check the manual page for the escaped name and increment `options`. The `EXPECT_GE(options, 6)` floor stays as it is.

There are a few edge cases. After a bare `--` I resume the search two characters later, so a run like `---x` behaves slightly differently from the regex. That is unlikely in help text. `islower` depends on the locale, but under the default C locale it matches `[a-z]`. I still need to check that `<cctype>` is available, and then drop the `<regex>` include.